The XML importer ignores the encoding a file declares. An ISO-8859-1, windows-1252 or UTF-16 file is misread, and bad bytes quietly become replacement characters that later fail with a confusing message. Files should be read in the encoding they declare. Wrong bytes and characters XML forbids should be refused with RESOURCE_CONTENT_INVALID, giving their line and column, and the Python docstring should say so.

Today parseXmlDocument hands the text straight to tinyxml2, which does not check encodings. A stray 0xFF in `type="DC"` comes through as U+FFFD, and the failure surfaces much later as an unknown dataset type. A document declared ISO-8859-1 or UTF-16 is treated as if it were UTF-8. I want a step before the parse that reads the declaration (or a byte-order mark) and converts UTF-16 or an 8-bit code page to UTF-8. That step also rejects bytes that don't fit the declared encoding and characters XML disallows. The error message gives line, column and offset, for example "0xFF is not UTF-8, the encoding the document declares".

Converting to UTF-8 up front keeps the rest of the parser unchanged. A multi-megabyte input has to be converted in pieces that check for interruption between them, because imports run with the GIL released and Ctrl-C must still work. The parameter is now raw bytes, so `owned` shares those bytes. Tests should cover ISO-8859-1 and UTF-16 round trips, the 0xFF message with its exact column, and an interruption during the conversion. The seed generator should also write Latin-1 and UTF-16 files.